The percentage-bar pictures (progress-0/50/100.png) are currently produced as a side effect of the unit tests, which write into the source tree's docs/screenshots folder. Running tests should not modify the repository. The bar images should instead come from the same demo screenshot run as the other pictures (`--demo <folder> --capturas <folder2>`), landing in the chosen output folder alongside them.

Right now the bar test's `Dibuja` helper paints a 240×24 RGB32 image with `core::DibujaBarraProgreso` and also saves it under the source dir's docs/screenshots, creating that folder if needed. So the images only exist because a test ran, and running tests writes into the checkout. The `Capturas` function in the application's entry file already gathers every other picture into a folder the caller chooses, so that is the natural home. I'll paint the same bar there for 0, 50 and 100 with the same size, format, red colour and empty text, save each as progress-N.png in that folder, and fold the result of each save into `ok`, so the exit code reports a failed write. This needs the barra_progreso header and QImage included there, plus a header comment that now names the percentage bar.

In the test, `Dibuja` goes back to only returning the image, and the QDir and test_support includes go away, since they were only used for saving. The pixel-counting checks stay as they are. A test should confirm that the suite leaves docs/screenshots untouched. The capture run should produce the three files, and its exit status should be non-zero when a save fails.